The list file format code has two readers: a content parse that keeps stored lines, and the file-as-read form. They overlap, and the formatter needs a template over both. Reading should go through one path, the file as read, so the parse-with-lines route can be dropped. This random-walk dialog test still calls the old parse to check a list's no-date kind, and it should read that through the one remaining path.

I am collapsing the formatter's two as-read forms into the file-as-read type alone. Today the formatter takes a template over ContentAsRead and FileAsRead. Save and load fill a ListFileContent with its stored lines. In this dialog test, CheckFiles reads each list file, and for the selected list, when selectedSavedToo is false, it only checks that storage::ParseListFile(stored).noDate matches list.noDate, because that list's items are written only when it is left. Once ParseListFile goes, that check has to read the marker another way. Constructing storage::ListFileAsRead from the stored bytes and asking NoDate() gives the same answer without building the records. That also fits why the check exists: the list's kind is fixed when it is made.

The file needs the storage/list_file_as_read.h include. Later in CheckFiles, the code that fills a ListFileContent for the other lists still needs a look, in case it also relies on the old parse. The test should still fail if a list made with no date reads back with a date marker, or the other way around.